On large meshes, the fused spin writes a full 32-bit depth key for every face, and the painter's sort then reads those keys back to gather them. When the keys span a narrow range, the sort only needs each key's difference from the lowest key, so most of that memory traffic is wasted. The sort should be able to take keys known only by their low 16 bits, which halves what is written and read, and it must produce exactly the same order.

Today PainterSort::prepare_gathered takes a span of int32 keys. gather_part either copies them into keys_ on the general path, or, on the narrow path, computes each bucket as the key minus range_.lo truncated into a uint16 bucket array. On the narrow path the spread is small enough that every difference fits below 65536. That difference modulo 65536 is the same whether it is taken from the whole key or from the key's low 16 bits, as long as the lowest and highest whole keys are known. The spin already computes those per part. I want a second prepare_gathered overload that takes uint16 low keys plus the KeyRange. I also want a takes_low_keys(n, range) predicate, so the mesh can check before it commits to the narrow path. It is true for n of at least 2 when narrow_path accepts the spread.

I template gather_part on the key type instead of duplicating it. For int32 it keeps the general branch. For uint16 it asserts narrow_now_, because low bits cannot feed the general path. The bucket arithmetic already truncates to uint16, so the shared code serves both types. Because the definition lives in the .cpp, I need explicit instantiations for both key types. On the mesh side, depth_low_ and keys_low_ are added, and the avx2 spin is templated on the key type. The mesh probably still needs whole keys when takes_low_keys says no, hence whole_keys(). Tests should compare packed against plain drawing on large meshes and on several threads, so that the low-key path actually runs.